When creating a new table in the import window, there is no way to say how dates that are not in ISO form should be read. The command line can already take a date form. The window should offer the same choice, with "Guess" as the default. The choice should be remembered, should apply to the import, and should show in the preview.

Right now BuildLookControls connects the type, keep-letters and by-name controls, and the mode buttons, to `follow`, so the preview refreshes when they change. RefreshPreview copies KeepLetters into the PreviewOptions and sets guessTypes when creating and guessing. It never passes a date form, so the preview always guesses dates on its own, even after settings gain one. I am adding a combo that lists the forms ParseDateFormat accepts, and CurrentSettings will fill DateFormat from it. That means `m_dates` also has to drive `follow`, and RefreshPreview has to copy `settings.DateFormat` into `options.dateFormat`. Otherwise the preview would show guessed types that the run would not use.

The combo is enabled only when creating, because dates only matter together with guessed types. It is also locked during a run and joins the tab order. Index 0 ("Guess") leaves DateFormat empty. Tests should check that every listed form parses, that choosing one sets DateFormat, and that the choice survives into a new window.